Regex searches hard-code boost::match_default at each call site: the guarded search, its fallback and the date index builder. That ignores the project-wide match_flag setting in dates/dates.h. Every search should use that one setting, so the flags cannot drift apart between call sites and a change to the setting reaches them all.

Today guardedSearchFrom calls boost::regex_search with boost::match_default, or boost::match_default | boost::match_continuous when the RE2 accelerator gives a start position. Its fallback, used when Boost disagrees with the accelerator, and the unaccelerated branch also pass match_default directly. buildIndex has the same anchored call. The project already has a match_flag value in dates/dates.h, but none of these calls read it. I plan to add one small accessor, declared in the header next to makeAccelerator, that returns match_flag cast to boost::match_flag_type. Every call site will go through it. A single function is better than repeating the cast at each call, and it keeps the "no flag set" meaning in one documented place.

The anchored paths must still OR in match_continuous, so the accelerator's start position stays a hard anchor. Any regex_search or regex_match elsewhere that still passes match_default needs a look. Since match_flag is documented as setting no flag, results should not change. A test should confirm that anchored and fallback searches, and index building, return the same matches as before.